When saving a file fails, the error the user sees is English-only, even when the program runs in another language. It often names a hidden temporary file that the user never chose, and for failed creation or writing it gives no reason at all. The messages also don't match those from the log saver and the language-file writer. Failures should be reported in the current language, in the same wording as the other savers. They should name the file the user picked, or the folder where a file could not be created, and give the system's reason.

SchreibeDateiSicher writes into a temporary file next to the target and renames it into place. Each failure throws a runtime_error with hard-coded English text. If the stream cannot be opened, or fails during flush or close, the message quotes tmp.string() and gives no cause. If the rename fails, the message quotes the user's path with ec.message(). TemporaererName throws its own English sentence when every candidate name is taken. The other savers are moving to shared table rows (wKeineDateiAnlegen, wNichtGeschrieben, wNichtErsetzt) filled in through SprachtextMit, so this helper should use the same rows instead of keeping its own wording.

Each message needs a subject the user understands. When a file cannot be created, I name the folder, which is the parent of the target, or "." when the path has none. When writing fails, I name pfad, because the temporary name means nothing to the user. For a failed rename I keep ec.message() but move it into wNichtErsetzt. When no temporary name is free, that is effectively "already exists", so strerror(EEXIST) is an honest reason under the create row.

Getting the reason from an ofstream is awkward because streams don't promise to set errno. I set errno to 0 right before opening. I read it immediately on failure and fall back to EIO when it is still zero, so a stale value from earlier work never shows up as the cause. I copy the reason into a local string before building the message, because building the message could itself change errno. For the write path, I call close only while the stream is still good, then check fail() once. This gives one error path instead of two near-identical ones. If flush already failed, the ofstream destructor still closes the file, and the catch block still removes the temporary file.

The source file now needs <cerrno>, <cstring> and sprache.h. Tests should check that the three rows are filled correctly in German and English with a path and a reason. For this function, they should check that a write into a missing or read-only directory reports the folder, or the chosen path, rather than a ".tmp" name, and that no temporary file is left behind.